The QX2 reader parses the recording time out of its metadata chunk with its own format-specific routine. Other image formats need the same parsing of the time text, so the logic should live in one shared place. QX2 should use it, and its results must stay the same.

Right now CLxQX2InputFile::ReadMetadata calls LX_QX2RecordTime with the chunk object and writes the result into loaded.dTimeMSec. It only does this when rc is still 0. Afterwards it checks whether lxmem::RefusedBlocks changed, and if so it sets rc to -3. The comment says the variant reads a number by its leading digits and treats a missing one as 0, so the time is taken from the text, taken whole, or there is none. That parsing has nothing QX2-specific about it. It only needs the bytes, so I want a common helper that takes a raw pointer and a length rather than a QX2 chunk type. Then other readers can call it without pulling in QX2 headers.

At this call site I pass the chunk's data, cast to const char*, together with chunk.GetSize(). Passing the length keeps the text from needing a terminator. The gating on rc and the refused-blocks check stay exactly as they are. The shared header needs including. The old QX2 function should probably forward to the helper or be deleted, and that still needs checking. A test should pin down that the results match: leading digits, an empty or missing number giving 0, a zero-length chunk, and error codes passed through unchanged.